Creating a new spanned or split (multi-volume) zip archive fails today, because updating a multi-volume archive is refused outright. When a new archive is created, it should be possible to write it across volumes. Central headers and end records must never be split across volumes, and the disk numbers they record must be correct so other zip tools can read the result.

Right now WriteDirectory takes a fixed VolumeNumber. It batches central headers into a buffer that it flushes past 1 MiB, and it works out the directory size from the stream position. The zip64 end record and locator hardcode disk 0 and a total of 1 disk. Over volumes, none of that holds. The position is per volume, a header may land across a volume boundary, and the end records need the disk where the directory starts and the disk they sit on.

I'll replace the number with an optional callback, Volume(n). It makes room for n unsplittable bytes and returns the current volume. An empty callback keeps single-file behaviour, so the existing Commit path just drops its 0 argument. Over volumes, each header gets its own reservation and is written alone, and I record its disk so entries-on-this-disk can be counted for the last disk. cdSize has to be summed from the bytes written rather than from the positions. The end records and comment are reserved together. Zip64LocatorBytes then needs a disk argument, with total disks set to disk+1. A test should pin down the disk fields and counts in a spanned archive, and also that a single-file archive still says disk 0.